The live preview window does not reliably come back at the place and size it had when the editor last closed. It should reopen at the same inside position and size it was left at, so a user's arrangement of the preview beside the main window survives restarts.

Today `keepGeometry` stores `saveGeometry()` under `kGeometryKey`, and `open` hands that blob to `restoreGeometry` on the first showing. Only if the blob is empty or the restore fails does it fall back to placing the window at the right of the owner's frame. That blob mixes in the frame, which the desktop owns, so what comes back probably drifts or is sized against the frame rather than the inside. I'd rather store the plain `geometry()` rect, meaning the client area we actually control, and apply it with `setGeometry` when `toRect()` yields a valid rect. Otherwise the existing first-showing placement stays. A value saved in the old byte-array form likely won't convert to a valid rect, so it falls through to that default placement. Saving still only happens while the window is visible.

To test it, the driver's `resize` has to accept any top-level window rather than only the main one, calling `showNormal` only for the main window. The test resizes Form3 to 500 by 300, prints its bounds, restarts, reopens the preview, and expects identical bounds ending in " 500 300".